The debug line on the screen ends with a hex field that should show the front-panel controller's amplifier supply reading. Today it always shows 0. It should show the real reading that is now stored, so that debugging the supply voltage on the display is possible.

In messageLine, when EnableDebug is set, the first debug line prints the raw power-in, forward and reflected readings, the SWR, and a trailing "(%X)" field. That field is hard-coded to 0u, and a TODO marks it as waiting for tinyReply3 from the front-panel controller. The logging code carries the same placeholder, and it is being switched to read w->tinyReply3 as its supply byte. The display should follow suit so the screen and the log agree. That means passing w->tinyReply3 in place of the literal.

"%X" expects an unsigned int, so I cast with unsigned(...) rather than pass whatever type tinyReply3 has. I'm reading it without .load(), the same way the log code does, so it is probably a plain field and not an atomic. Whether the button thread's writes need synchronisation still needs a look. A test should check that a known tinyReply3 value shows up as hex in the formatted line.